Pressing F6 in a fly dialog writes the current element positions straight back into the UI file in the content folder, which the game is meant only to read. That should stop. Saving positions should be a developer-only action that leaves the shipped content untouched and puts the result somewhere writable.

Right now UiDescription_t::SavePositions() reloads mFileName, sets each widget section's "Position" to the widget's current rectangle, and writes the result back to mFileName. FlyWidget_t::KeyUp calls it whenever F6 comes up, with no check of any kind. So any user who presses F6 overwrites a content file. I'll have SavePositions take a target path. It still reads from mFileName, writes only to target, and its log line names the target. FlyWidget_t gets a private SavePositions that returns early unless GameUiHost reports debug mode and GetAppDataFolder() is non-empty. It builds the target as the data folder plus "positions/" plus the file's own path with leading slashes stripped, and creates the folders before writing.

The direct callers in the tests now pass an explicit path. Passing the same path as the file's keeps the round-trip test meaningful. The two failure cases should still pin that there is no write and no folder creation when the file has no sections, for example the missing directory staying absent.